The comment over the composition-window scaling checks in the Overlay test says the sampled spots lie a quarter of the way down and across. That does not match the regions the assertions sample. The comment should say where each sampled region really is and why it falls outside or inside the scaled layer, so a reader can trust the test.

The test renders a layer squeezed to half height and another to half width. It compares fixed regions of each with a render that has no layer in the window. One region is around x 300–340, y 40–50. The other is around x 40–50, y 170–190. The half-high picture matches the empty one in the first region and differs in the second. The half-wide picture matches the empty one in the second. So each region sits near an edge on one axis and mid-way on the other, not a quarter of the way along both as the comment says. A reader who tries to check the arithmetic from the comment gets lost.

I could move the regions to fit the comment, but the assertions already pin down the behaviour I want: scaling on each axis is independent. So I keep the coordinates and the expectations exactly as they are and rewrite only the comment. It will say the first region is near the top at the middle column and the second is near the left at the middle row. Each lies outside the layer scaled on that axis and inside the layer scaled on the other. Nothing runs differently, so no test needs to change.